The text check walks every screen and reports untranslated or badly translated strings per language. It never sees the message boxes and questions that Play, a match and Load put up: the bookie's offer, play again, award notices, the promotion, selection, dropping and enquiry notices, and the reasons a save file is refused. A missing or broken translation in any of these can slip through unnoticed. The check should cover these messages in every language, including the notices that name a club or a team the player typed in.

At present checkTexts switches the application to a language, builds a TextCheck from the pseudo flag and ownWords(), and runs check on each screen. It prints every problem found and returns 1 if there are any. Message boxes are built on demand from functions in the play messages and save file code, so no screen ever holds their text and the check never sees it. I'll give TextCheck a checkMessage entry that sends a bare string through the existing checkTranslated under the label "message". Fit makes no sense for a string that has no widget. Then checkTexts loops over a list of sample messages once the screens are done.

To build that list I call the text functions directly rather than open real dialogs, which would block. The questions and notices that take no argument are simple. awardNotice gets an amount such as 1500. Every PlayNotice kind gets rendered twice, once with a drawn club name from clubNames and once with sampleDetails().city, so that a placeholder left unfilled or a bad argument shows up with both kinds of name. For the save refusal reasons I have notASaveFileNotice and tooLargeToLoadNotice. I also need a decode error that only comes out of real parsing. So I fill a SaveFile with zeros, give it the proper header, put a non-numeric bank balance in it, encode it and decode it. The error text from decodeSaveFile then goes into the list too.

Both new headers need including. The thing to pin down is that a language missing one of these translations now fails the check. With pseudo, every message should come out pseudo-translated. The damaged save should still give a non-empty error. If it gave an empty string, the check would be quietly testing nothing.